The water density solver and its tests are bound to the big mutable calculation state. To test the density alone, you have to build a whole state, fill in origin values, run the driver's start step, and then read the results back out of shared fields. That makes it hard to see what the solver takes in and what it gives back. The density solver should be a plain function of temperature, the starting point and the branch, and it should return its own result. The tests should exercise it that way without going through the driver, and they should keep the same physical checks.

Today the tests build a `CalcState`, call `Origin_Values` to load constants, set TC and Pbar, and run `Start_Values` from the driver. Then they call `Water_Density(s)`, which reads the starting `ro` from the state and writes `ro`, `P`, `dev`, `stepro`, `dPdro`, `drodP`, `dPdT` and `drodT` back into it. The oracle `Helmholtz_H2O_Reference` takes the state too, and it reads `T` and `ro` from it. Every test therefore depends on the driver and on a large shared struct, even though the only real inputs are TK, the start (density and pressure) and the branch.

The solver is moving to a value interface. `Water_Density(TK, start, ro_start, branch)` returns a `WaterDensity` holding T, ro, P, the four pressure derivatives and the Helmholtz terms at the solution. `Density_Branch` takes TK directly, and `Water_Start(TK, Pbar)` from the saturation header gives the start. The constants come from `water/constants.h` (`water::dcr`, `water::RGasH2O`, `water::Tcr`) and `kZeroCelsius`. The driver's `Start_Values` is going away in favour of a small internal step, so the tests must stop calling it.

I'll replace the `started` helper with a `solve(TC, Pbar)` helper. It returns TK, the Pbar actually used (taken from `start.Pbar`), the start, and the solved density. I keep `start.Pbar` instead of the argument because the start step decides the pressure, and `reduced_target` should use the same value the solver used. At TC = 25 with Pbar = 0, that value is probably the saturation pressure. `plain_newton` becomes a pure loop over a local `ro`. It computes `T = -Tcr/TK` itself and calls the oracle as `Helmholtz_H2O_Reference(T, ro).h`. The pressure check at the solution evaluates the oracle at `s.w.T` and `s.w.ro`.

Two tests lose their basis. `DerivativesAfterTheLoopAreConsistent` checked `stepro` and `dev`, and the result type no longer has those fields. I'll keep its two real invariants: `dPdro*drodP = 1`, and `drodT*dPdro = -dPdT`. I'll fold them into the pressure-reproduction sweep, so they now hold over the whole TC/Pbar grid and not just at 25 °C and 1 bar. I'm leaving the tight 1e-15 tolerances in place, on the assumption that `pressure_derivatives` still computes `drodP` as `1/dPdro` and `drodT` as `-dPdT/dPdro`. `StartValueAtTheSolutionCostsOnePass` needs `stepro` and re-entering with the state's own `ro`. Without a step field it can only assert that the density doesn't move, which the Newton-agreement test already covers, so I'm dropping it.

Some edge cases need the same behaviour as before. The steam case at 400 °C and 1 bar must still find about 3.2e-4 g/cm3 below the 0.05 floor. The dense non-physical root must still be rejected, and 1e6 bar must still throw `NoConvergence`. For the unreachable-pressure test, the throw now comes from inside `solve`, so the call moves into the try block. The near-critical table keeps its expectations. Those depend on the liquid-branch rule against roots below the critical density above `start.Psat`, which the new header now documents as part of the contract.

Everything else still needs to line up. The solver's implementation drops `CalcState` in `pressure_at`, `pressure_derivatives`, `no_root` and `safeguarded_solve`. The driver builds its own start and passes the result on to `Water_Properties`. The tests should pin down that the density matches the reference table to 1e-3 relative, that the pressure reproduces to 1e-8, that the settled result agrees with plain Newton to 1e-12, and that the derivative identities hold, all through the value interface alone.